Delayed picture commands are queued as flat integer vectors whose meaning depends on the opcode, and their texts sit in a separate parallel list. The queue should hold real records with named fields, so the debug picture list and the delayed-run path read wait frames, opcode and text by name.

Today the debug picture list reads the delay as `p.delayedCommands.front().front()`. It has to guard against an empty inner vector, because each queued command is a `std::vector<int>` with the remaining frames at index 0 and the opcode at index 1. The rest of the queue code works the same way. `RunEntry` checks lengths against a per-opcode table and unpacks fields by position, and texts are fetched from `delayedTexts` by the same index. That is fragile: any mismatch in length or index silently drops or misreads a command.

I'm replacing each entry with a record carrying `framesLeft`, `opcode`, the show and move parameters, the text and the trace. Show, Move and the corner calls then take those parameter records directly. With a record there is no empty entry to guard against, so the display line becomes a plain size check on the queue followed by `front().framesLeft`. The display rule stays the same: the delay shows only when at least two commands are queued. The tests that index `delayedCommands[0][1]` or use `delayedTexts` need to switch to the named fields. They should pin down the opcode and remaining frames of an entry still waiting, and check that the trace is stored on the entry itself.